The usage text that the tool prints puts each flag's environment variable and default in square brackets on the same line as the help text. Long help lines then wrap badly, and the brackets read like optional syntax. The notes should sit on their own indented line in parentheses. The options header should also state the full precedence: flag, then environment variable, then default.

Right now `usage` pads the left column to 24 characters, or breaks the line and indents 24 characters when the flag is too wide. It then appends the help text and, if there are any notes, appends " [env X, default Y]" to that same line. Square brackets usually mean optional syntax in a usage line, so the notes can be misread. Putting them on the help line also makes that line long. I plan to end the help line with a newline and put the notes on a following line, indented to the same column and wrapped in parentheses. A flag with neither an environment variable nor a default gets no notes line at all. I will pull the 24 into a named column constant, and the `--help` line will be built from it instead of from a hand-padded literal. The header will mention that the environment variable beats the default.

The usage test should check for "(env ORVANE_PORT, default 8080)" and "(default 1MiB)" in place of the bracketed forms. It should also keep checking "--port N" and "--help". Other tests or documentation that quote the old bracket form probably need a look too.